When two copies of the application run side by side, their windows open on top of each other and carry identical titles, so the user can't tell which edit, run or debug window belongs to which copy. Each running instance's windows should open apart from the other's, and their titles should show which instance they belong to.

TRunView::WinTitle currently returns run_window_title(mSession->CompatMode()) alone, and the view has nothing telling it which instance it belongs to. The main view gets its number from its backup slot. The application claims that slot right after building the windows and hands the number on. The run view needs its own copy, defaulting to 1 so a lone instance keeps its plain behaviour. It also needs a setter that stores the number and calls SetWinTitle, because the number arrives after construction and the title may already be set.

I'll mirror the pattern used for the debug window: a SetInstance(int) and an int mInstance = 1 member. WinTitle then wraps its string in instance_title from session/InstancePlace.h, so the formatting lives in one place rather than being duplicated per window. A test should check two things. The title for instance 1 should be whatever instance_title yields for instance 1. Calling SetInstance(2) should update the displayed title immediately rather than waiting for the next compile-mode change.